The headless-server test helper treats an upload as done as soon as the server answers "OK" to "endfile:". The server then finishes the upload (archiving, importing) on a separate thread. Tests that check results right after that OK can therefore race. Uploads should only count as complete once that finishing work is really over.

Right now answersOk sends the command and checks that the reply is "OK\r\n", and that's all. After the "endfile:" OK, the server queues a job that does the archiving and importing on its own thread, so the helper returns while that work may still be running. The server gives no signal when the job ends, so I'll watch the server from outside. On Linux, /proc/<pid>/task lists its threads. I look for the one whose comm is "uploads" and count it idle when its stat state is "S" and its wchan mentions poll, which is probably where its event loop sleeps once no jobs are left.

One such look could catch the thread between jobs, so I require three idle looks in a row, polled through waitUntil within a timeout. When the OK arrives, the job is already queued. If the process has exited, it counts as idle. If the thread's stat or wchan can't be read, it counts as busy. The other fixture's answersOk needs the same wait, so it can no longer be static. A test should pin down that imported data is visible straight after upload returns.